The benchmark compares our installation core with plain tools, but it says nothing about the check that decides whether a dropped item really is a keyboard layout. That check reads and parses every layout before an install goes ahead, so its cost lands on every install, and a slow check would go unnoticed. The benchmark should also time it: once on a single 200 KB keylayout that must pass, and once on a bundle's worst case, where every layout has to be read to the end before the bundle is refused. Each figure should sit next to a goal, so a regression shows at a glance.

Today runBenchmark builds a work folder, times copies and installs for the current user and for all users, and prints medians for each comparison. installer::requireKeyboardLayout, the gate every install passes through, is never timed. Because it parses the layout files and does not just look at names, its cost grows with file size and with the number of layouts in a bundle. That is the reason to measure it here, with inputs close to what users actually drop.

A check has no plain tool to compare against, so reportInstallForAllUsers and its ratio don't fit. I'll print an absolute median next to a stated goal: 1 ms for one 200 KB keylayout and 10 ms for a bundle of twelve. For input, a generator writes a well-formed layout the way an editor would, with an XML 1.1 declaration, a keyboard element with group 126, a keyMapSet, and keyMaps of 128 keys each, added until the text reaches 200 KB. Each layout gets its own negative id so the files differ. The bundle's worst case is twelve layouts, each cut 12 characters short so the closing keyboard tag is missing. If only the first file were bad, the check could refuse early and the number would flatter us. With every file cut short just before its end, all twelve probably have to be read and parsed nearly to the last line before the refusal comes. That depends on the check looking at each layout in turn, which still needs a look in the installer code.

The timed run must cover both outcomes. requireKeyboardLayout reports refusal by throwing platform::Error, so checkLayout catches that type, stops the clock after the catch, and compares the outcome with the expected one. If a broken bundle were accepted, or a good file refused, the timing would be measuring the wrong path. So a wrong verdict throws a runtime_error instead of reporting a number. That makes the benchmark double as a sanity check of the fixtures. Any other exception type still escapes, which is what I want.

Other changes are small: include installer/layout_check.h and platform/error.h, and call reportLayoutCheck at the end of runBenchmark with smallRounds, after flushing stdout so earlier lines appear first. The fixtures go under work.path(), so they are cleaned up with the rest of the work folder. The bundle needs Contents/Resources created before the layouts are written there.

What should stay pinned: the single keylayout passes, the truncated bundle is refused, and both go through measureRepeatedly so warm-up rounds are dropped as with the other figures. The generator's loop condition checks the size only before each keyMap, so files come out somewhat over 200 KB. That is fine for the goal.